When the pages are switched to US customary units, the "Working fluid" line at the head of each results-log entry still reads "kg/m3", "mm2/s" and "°C". The panel's figures, though, are shown in the units of the pages, so the line labels US figures with metric units. The fluid line should name the units the figures are actually shown in, the same as the rest of the entry. An entry already written should keep its units when the user later changes the unit system.

Right now fluidLine() builds its text from fixed literals. It writes "%1 at %2 °C" for a fluid taken from the table and "%3 kg/m3, %4 mm2/s" for the density and viscosity in Edit1 and Edit2. The working-fluid panel shows those figures in the units of the pages, which come from shared_.unitSystem. Once that is US customary, the numbers are pound-per-cubic-foot and centistokes, but the line still calls them metric. The rest of the entry already follows the unit system, so only this line is wrong.

I'll capture shared_.unitSystem and look up units::displayUnit for Temperature, Density and KinematicViscosity, which means including model/Quantity.h. The Unit carries both a display form and an ascii form. I'll use the ascii form for density and viscosity, so the metric text stays "kg/m3" and "mm2/s" as before. I'll use the display form for temperature, so the degree sign survives. Those are string_views, so I convert them with an explicit length and don't rely on a terminator. I prefer this to hard-coding a table per system here, because other pages are moving to the same unit lookup (captionUnit), and one source keeps the captions and the log in step.

The line is built at the moment of calculation and appended, so earlier entries keep their text when units change. The "user defined" branch needs only the density and viscosity units. A test should switch to kUsCustomary, calculate, and check the line matches "user defined, N lb/ft3, N cSt". It should then switch back to metric and calculate again, checking that the first entry is untouched and the new one reads "840 kg/m3, 12 mm2/s".